Signing in checks the password outside the database lock and only makes the session afterwards. If the password changes in between, the sign-in can still come back with a working session for the old password. The change already ended every session it found, and this one did not exist yet, so it survives. A sign-in that proved a password which is no longer the account's should fail with `invalid_credentials` and leave no session behind. Otherwise a password change does not reliably shut out whoever knew the old password. Signing in with the new password must keep working.

The sign-in path checks the password without holding the database lock, probably because hashing is slow and should not block everyone else. Only then does it take the lock and write the session row. A password change ends every session it finds under the lock. A sign-in that passed its check just before the change and writes its session just after slips past that sweep and returns tokens tied to the old password. The deletion path has the same shape, and its own hold point, "delete-account:checked", is being handled alongside.

I don't want to hold the lock across the password check. That would serialise every sign-in behind the hashing, which is the very thing the code avoids. The better approach is to note what was checked: the stored hash, or some credential version read before verifying. Then, once the lock is held to create the session, I confirm it is still the account's. If it changed, the sign-in answers 400 with `invalid_credentials`, the same reply as a wrong password, and writes nothing. The sign-in path needs a "sign-in:checked" hold point wired into the server's test control, placed between the check and the locked write. It probably doesn't exist yet, and that needs a look.

The test signs up, holds sign-in at that point, and starts a sign-in with the old password on another thread. It waits until exactly one request is parked there, then changes the password through PUT /auth/v1/user and releases the hold. It pins down four things. The late sign-in gets 400 with `invalid_credentials`. If it wrongly succeeds, its access and refresh tokens must not work. `auth_sessions` holds exactly one row for the user, the changer's own, counted under `lockDatabase()` with a `SQLite::Statement`. Signing in with the new password still succeeds.